Two loopback test fixtures in the SMTP test helpers, ScriptedServer and FullListener, each carry their own copy of the same setup. Each opens a TCP socket, binds it to 127.0.0.1 on a port the system picks, listens, and reads back the chosen port. Only the listen backlog differs between the two copies. The duplication makes the helpers harder to read and easy to let drift apart. I'd like that setup written once and shared by both fixtures. The behaviour the tests rely on should stay the same: both fixtures still report their port.

Today both fixture constructors build their listener inline. Each creates an AF_INET stream socket, fills a local sockaddr_in with the loopback address and an implicit port of zero, binds, listens, calls getsockname, and stores ntohs of the port in a port_ member. ScriptedServer passes 4 to listen. FullListener passes 0 and then reuses that same local address to connect its three non-blocking filler sockets, so the backlog fills up. The two blocks are identical apart from the backlog, which is why they belong in one helper.

I'll add a free function in the anonymous namespace. It takes the backlog and a sockaddr_in by reference, does the socket, bind, listen and getsockname sequence, and returns the descriptor. The filled-in address comes back through the reference. I'm returning the whole address, not just the port, because FullListener needs it to connect the fillers. If I returned only the port, FullListener would have to rebuild the address itself, and some of the duplication would come back. The helper also sets sin_port to zero explicitly. Before, that came only from value-initialising the local struct; now the caller's struct might hold anything.

Since the address is now kept, each class stores a sockaddr_in address_ member instead of port_, and port() returns ntohs(address_.sin_port). Member order matters here. address_ is declared before listener_ and thread_, and it is zero-initialised by its default member initializer. So it is ready before the constructor body calls the helper, and before ScriptedServer's thread starts reading anything. Converting to host byte order on every port() call costs nothing worth worrying about.

Edge cases stay as they were. The helper, like the old code, doesn't check the return values of socket, bind, listen or getsockname. That is acceptable for test fixtures on loopback, but it doesn't get worse, and a failure would still show up as a port of zero or a failed connection in the test. The zero backlog for FullListener has to be passed through unchanged, because the filler connections depend on it to saturate the queue.

Nothing outside these helpers needs to change, because port() keeps its signature. There is no new behaviour to test. The existing tests that talk to ScriptedServer, and those expecting a refused or stalled connection from FullListener, are what check this. They should pass exactly as before, and with port() still giving a nonzero port they show the shared setup behaves like the two copies it replaces.